During a multi-unit upgrade, once "GO" has been sent and the tool waits for each instrument to come back on its new firmware, the per-port progress display gives no sign of it. That wait can be long, and users need to see it is happening.

The multi-unit display knows the states EnteringLoader, Sending, Retrying and the final states, and unitStateName maps each to a short word. MultiUnitDisplay::update prints a fresh line only at a new 10 % step or when a unit first reaches a final state. A unit waiting for its restart sits at its last percentage, so off a terminal nothing is printed until it ends. The watch is gaining a Verifying state, set when the restart check begins, and the display has to handle it.

I add a "verifying" name to unitStateName. In update I print a line when the unit first enters Verifying, that is, when the shown state was not yet Verifying. I do not print on every update while it stays there, so the non-terminal log gets exactly one line per port for the wait. The header comment should say a line also comes when the wait begins. A test should feed update with a Sending unit and then twice with Verifying at the same percent, and expect exactly one extra line.